The updpack tool's C++ sources are not formatted consistently. Include lists within a block are grouped by hand rather than sorted. Some statements are wrapped early while others run past the width the rest of the code keeps to. Switch cases, initializer lists and trailing comments are laid out differently from file to file. As a result, every edit drags in unrelated whitespace noise and reviews get harder. I want the whole tool, headers included, to match what the project's formatter produces, with no change in behaviour, so that a formatting check can pass and stay clean.

Today the signing code wraps lines by hand. The `SigningProblem` fallback condition, the `written` expression in `WritePasswordFile` and the `ReadKeyPassword` signature all break early. Yet the `timestampUrl` and `trustedCertificates` argument inserts each sit on one line that runs past the limit the rest of the code respects. The include block puts `tool_messages.h` after the `executable` headers instead of in sorted order. The same mix shows up across the tool. There are unsorted includes in the build command, the digest code and the packing code. Switch cases are spread over two lines in `DigestStateText`. A lambda argument to `PackContents` is aligned under the opening parenthesis. There is no single rule behind any of it, because nothing enforces one.

I could fix only the overlong lines by hand. That would leave the early wraps and the include order as they are, and the next person would drift again. So I run the formatter over every file in the tool. I accept whatever it produces, including layouts I would not choose myself, so that rerunning it is a no-op. One example is the column-aligned padding it gives the `arguments` initializer in `SignExecutable`. Others are the lambda moved onto its own indented lines after `PackContents(` and a trailing comment in `PlannedEntry` pulled back to two spaces.

Headers must be formatted along with the sources. The `ReadKeyPassword` declaration has to take the same wrapping as its definition, or the two will read differently. The same goes for the other declarations whose definitions get rewrapped, such as `Sha256Of`, `HoldsArchiveAt` and `SignIfAsked`, wherever they are declared. I still need to check every file under the tool, not just the ones I happen to touch, so that none is missed.

The main risk is behavioural, and it is small. Reordering includes only matters if a header is not self-contained. `tool_messages.h` now comes before the `executable` headers in the signing file, and `commands.h` moves ahead of the `files` headers in the build command. If either relied on something pulled in earlier, the build will tell me. I will fix the header itself rather than reorder by hand. Every expression keeps its operands and operators; only line breaks and spacing change. For example, the `SigningProblem` fallback still checks for "rror", "annot" and "ailed" only while `fallback` is empty.

For verification, the tool must build and its existing tests must pass unchanged. There is nothing new to assert about behaviour. What should be pinned down is the formatting itself: a dry run of the formatter over the tool's sources should report no changes. Ideally that becomes a check run alongside the build, so that the layout cannot drift again.